The emitter test sources are not formatted consistently with the project's clang-format style. Some long expressions run past the column limit. Some braced initializer lists are laid out by hand. The closing namespace comments use one space before the slashes instead of two. As a result, running the formatter over the tests produces churn, and real changes get buried in whitespace noise. I want the evaluation emitter tests, and their sibling test files, to look exactly as the formatter would leave them. Test behaviour must stay unchanged.

In this evaluation test file, the expected-lines vector in SingleComparisonAnswersDirectly is written as a hand-broken list. The opening brace sits at the end of the declaration and each string is indented by only one step. The formatter wants the first string on the same line as the brace, with the rest aligned under it. In JoinsOfComparisonsShareWorkResults, the EXPECT_EQ wrapping a count_if lambda is split so that the first line overruns the limit. The closing namespace comments use "} // namespace" with a single space. Nothing here is wrong functionally. It simply disagrees with what the formatter produces, so any later edit would drag in unrelated reformatting.

I could hand-tune only the worst lines. That would leave the file still different from the formatter's output, though, and the next run would touch it again. So I accept the formatter's layout wholesale. That means aligning the initializer list under its opening brace and breaking the EXPECT_EQ after its open parenthesis so the count_if fits on its own line. It also means the two-space "}  // namespace" comments. The string literals, their order and the assertions stay exactly as they are, so the std::find and std::equal checks compare against identical expectations.

The same treatment applies to the neighbouring emitter tests. In the list-definition tests, long holds() initializer lists become one entry per line, and the zero-padded count expression gets wrapped. In the direct-code tests, the operand arrays get column alignment and the startsWith call is rewrapped. In the I/O command tests, the chained conditional choosing the file keyword and the initializer_list of parameter defaults are reflowed. I need to be careful with adjacent string literals that are split across lines, as in the X_CPYBYTES expectations. The formatter moves them but must not merge or alter them, because the concatenated text has to remain byte-identical.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.